The run-key sorting helper carries its own special path for lists that are already in ascending date order, next to the ordinary sort. The result should stay newest first, with equal dates kept in stored order, but from one obvious path that is easier to read and trust.

Today `sortedKeys` filters keys by product and date range. If the kept list is ascending by date, it reverses the whole list and then reverses each run of equal dates back. Otherwise it does a `std::stable_sort` with the "later" comparator. The two paths give the same order. The full reverse flips the order of equal dates, and the per-group reverse restores it, which matches what a stable descending sort gives. So the shortcut only saves work on sorted input, and the cost is a second, subtler path that has to stay in step with the first.

I'll drop the shortcut and keep only the stable sort, with the comparator inline. This fits the other cleanups here that fold duplicate paths into one. A stable sort costs more than a linear pass on sorted input, but the run lists are probably small.

Tests should check descending dates and the stored order among equal dates. They should cover input that is already ascending, mixed input, all-equal dates, and an empty list.